When a station is joined to the plant database, it cannot reach other stations' test data files. TestHistory keeps only the station name and the database link, and has nowhere defined for local copies. It should expose a way to get those files and a place to keep copies beside the index.

Today UsePlant stores setup.station and connects plant_ to DatabasePath(). Anything else in PlantSetup is dropped, including setup.files, the source of other stations' files. So code that wants to show or fetch another station's data has no handle on it. I'll keep a PlantFilesMaker in TestHistory, assign it from setup.files next to station_, and expose it through a const accessor. Without a plant it stays default-constructed, so it should act as "empty". Whether a default PlantFilesMaker really behaves that way still needs a check in its own code. I'm declaring plantFiles_ before plant_, so plant_ stays last as its comment asks.

For the copies I'll add PlantCopiesFolder(), a "plant-cache" folder inside dataFolder_ joined with files_.Separator(), the same way FoldersFilePath is built. It returns empty when dataFolder_ is empty, so callers don't write to a relative path. Tests should cover the empty-folder case, the path beside the index, and that UsePlant carries setup.files through only when it succeeds.